Converting bar columns from Python into a vector of MarketBar is slower than it needs to be for large inputs. At around a million bars, the function that reads the six columns (timestamp, open, high, low, close, volume) first fills the whole output vector with default values and then overwrites every entry. That is a wasted pass over memory. The function should build each bar only once, with the same results, the same column order and the same error labels as today.

At present, read_bar_columns calls the columns helper from vesk_quant._bars. It wraps each tuple slot in U64Items or F64Items with a "market_data.*" label, then allocates std::vector<MarketBar> bars(n). That constructor value-initialises all n bars. The loop then assigns each bar from timestamps.items()[i] and the other five columns. So every bar is written twice, and at 10^6 bars that extra memory traffic is the main cost. The loop also calls items() six times on every pass, which probably returns a cheap view, but it adds noise.

I plan to start with an empty vector and reserve(n), then push_back one brace-initialised MarketBar per index. Each element gets written once and no reallocation happens. Before the loop I pull each column's items() into a short local (t, o, h, l, c, v), so the body is one readable line. That means the tuple pointer needs a longer name, cols, so that c can mean close. Another option is resize without initialisation, but std::vector gives no clean way to do that. Reserving and pushing is the plain fix. I'll leave a comment saying why reserve is used, so nobody "simplifies" it back.

As now, n is taken from the timestamp column only. Whether the other columns are checked for equal length still needs a look, because indexing them with i relies on that. A test should pin down that the bar count and every field match the inputs in order. It should also cover an empty input, where the result should be an empty vector.